When a read fails or returns odd values, the command-line monitor gives no way to see the bytes exchanged with the recorder. Only the GUI window's 通讯记录 shows them. I want an optional trace from the monitor that prints each request and its reply, timestamped, without disturbing its normal output.

Today the monitor header documents only --config, --count, --interval and --probe-only, plus the --download/--slot form, and kMonitorUsage prints the same set. Debugging a misbehaving port from the console means guessing, because the raw frames are visible only in the GUI. I'll add a --trace switch. It writes each read request and what came back to standard error, two lines each. The first line is a timestamp and an arrow with the request bytes in hex. The second is indented under it with a reverse arrow, the reply bytes and a note such as 应答. That matches what the window's 通讯记录 shows, so users reading either see one format. Using stderr keeps the per-reading lines on stdout clean for anyone piping them.

The option goes in the header comment with an example and in the first kMonitorUsage line. The --download form stays unchanged there, so the trace applies to monitoring reads. The argument parser and the read path live elsewhere and still need the actual hook. That probably means sharing the GUI's formatter rather than writing a second one. Long replies should be abbreviated the way the example uses an ellipsis. A timeout or error reply also needs its own labeled second line. Tests should pin the exact two-line layout and show that stdout is unchanged with the option on or off.